Every call to NamedImages::image (and pixmap) renders the SVG again from scratch, even when the same name, size and ratio were asked for a moment earlier. Views that refresh often, such as the network status indicator, pay for a full SVG draw each time. I want each image drawn once per name, size and device pixel ratio and reused after that. Memory has to stay bounded. A caller that paints on the image it gets back must not change what later callers receive.

Right now NamedImages::image checks that the name exists, loads the SVG into a QSvgRenderer and paints it into a fresh QImage at points times ratio. Nothing is remembered between calls, so repeated requests redo the whole render. The fix is to move that body into a private render function and have image sit in front of it as a cache keyed on name, size and ratio.

I'll use a QCache with a byte budget. A plain QHash could grow without limit as sizes change, and QCache already evicts the least recently used entries. The cost of each entry is rendered.sizeInBytes(), clamped to at least 1, and the total is capped at 32 MB. QImage is implicitly shared, so returning *kept hands out the same pixels. If a caller paints on its copy, Qt detaches it, and the kept image stays as it was. A null result is not stored, so a missing name still goes through render, which logs once. The key needs operator== and a qHash over the name, width, height and ratio. Image can be called from more than one thread, so a mutex guards the cache. I lock only around the lookup and the insert, never around rendering. Two threads may then render the same key at once, which is harmless.

The header comment should say images are kept up to a memory bound. A test should check three things. The same key returns identical constBits. A different ratio or size gives the expected size. A painted copy leaves later results equal to the original.